Quitting the game in the middle of a level loses the run: on the next start the player is back at the beginning of that level or has to pick it again. The game should keep the level in play when it closes normally, except while a best run is being watched or the Maze Editor is open. Next time, the player should be able to carry on from the level list or with the next-level key. Players also want to see their step count while playing, in a panel at the right of the status bar that F3 shows or hides, with that choice remembered.

Today the game window owns fGame and a status bar that holds only a "Welcome!" label. The NextLevel key calls game_.PlayNextLevel directly. The level list offers Play or Watch, and its notice comes from RecordsNotice alone. On quit, only the editor's map is kept, through KeepEditorMap. Nothing records the level in play, and nothing shows the undo and redo steps the player has taken, so a closed game starts over.

The hard part, replaying a kept run and checking it against a fingerprint, belongs in fGame and a KeptLevel helper. Those now offer PlayToKeep, ContinuePlay and a steps listener. The window only wires it up. I hold a KeptLevel and a StepPanel as members, built after game_ from game_ and game.Files. Member order matters, because both take game_. I add KeepLevelInPlay for the program's end. It passes kept_.Keep whether keeping is allowed: not while watcher_ is playing and not while an editor is open. I could check those conditions inside KeptLevel, but the watcher and the editor are the window's to know about, so the window decides.

Continuing gets two entry points. NextLevel first tries kept_.Continue and falls back to PlayNextLevel when nothing is kept, so the key does what it always did when there is nothing to resume. In the level list, kept_.Notice is added to the records notice with a newline only when both are non-empty. When ContinueText is non-empty, the dialog gets a Continue button through OfferContinue, and the new Choice::Continue case calls kept_.Continue.

The step panel is a QLabel added as a permanent widget on the status bar, so it sits at the right end. It gets a small right margin and starts hidden. LoadStep sets its visibility from audio_.StepsShown once the options are read, and F3 maps to KeyCommand::ToggleSteps. The toggle is stored with the options, in the audio settings that already hold sound and music. Text is refreshed only while the panel is visible, and a toggle refreshes it right away, so a panel shown after being hidden is not left with stale text.

The steps listener set in the constructor does two things on every change. It tells kept_ about the change, probably so a kept run that no longer matches can be dropped, and it updates the panel. fGame raises this change after key presses, ticks, restarts, failed reads and ForgetSteps, so the listener fires often. The callback captures this and writes to stepPanel_. The destructor clears the listener first, before the widgets are deleted, so a late notification cannot touch a deleted label.

Tests should cover these cases. NextLevel continues when a run is kept and plays the next level otherwise. The Continue button appears only when ContinueText is non-empty, and choosing it continues the run. The list notice joins the two parts correctly when either one is empty. KeepLevelInPlay keeps nothing while watching or while the editor is open. F3 flips the panel, the choice persists across LoadStep, and the panel text follows the steps while shown.